When video plays through mpv's own output in a window of ours, the first file opens slowly: it waits for the picture's window to be shown, and the OpenGL driver loads only once the file starts. The first file should begin loading while the program's window is still being built and shown, so playback starts sooner.

Today MpvVideoWindow reports WindowReady only from exposeEvent, so a file set during startup waits for the window to be shown before mpv can take it. After that, loading the OpenGL driver adds more delay to the first file. I plan to make the native window early with a MakeNative() call from MpvMediaComponent, which runs create() and announces the window at once. A shared Announce() keeps the once-only guard, and exposeEvent announces a window that is remade after WindowGoing. On the core side, MpvHandleCore records in a flag that ShowVideoIn was called. LoadFile then starts a GraphicsDriverPreload member right after it sends loadfile, so the driver loads beside the file's opening. A file drawn through the render context does not need this.

The preload has to be idempotent, because every LoadFile after ShowVideoIn starts it again. It must also handle machines with no EGL platform, and it must not leave a thread running after it is destroyed. A test should check that two starts followed by destruction leave the thread count unchanged. The render test should check that, where there is a native video window, a file opens before the component is shown.